When a device reboots, is reset or changes its address, the tool still treats its old login as valid. Later operations on it fail instead of logging in again. Callers need a quick way to ask, from any thread and without touching the device, whether a login handle's connection still stands.

Today the header declares SDK_Login and SDK_Logout, plus ScoutlinkCancelSearches as our own addition. Nothing reports whether a handle's connection is still up. A panel that holds loggedIn and a loginHandle in a record trusts them until an operation fails. The session table probably already knows when a device closed a session, so I want to expose that as ScoutlinkLoginAlive. It returns 1 or 0 and sends nothing, so on a worker thread it waits only for a call that runs on the same handle meanwhile. The alternative is a probe request to the device, which would be slow and would wait on the network.

For edge cases, a handle of 0, one never given, and one already logged out all read 0. An ended handle stays in the table until SDK_Logout, which then frees it without waiting. The panel's EnsureDeviceLogin and LoginUpgradeDevice must check the held handle, release an ended one, clear the record if it still holds that same handle, and log in again.

Tests should cover a reboot by another client and the device ending its sessions. Each ends with alive reading 0, the connection closed, a login to another device unaffected, and the first logout returning 1 and a second returning 0.